When a record is answered exactly at the latest allowed answer time and the Out port is busy, the simulated transfer's result can differ between runs of the same command. Output, wire traffic and flashed image should be identical every time, so tests and users get reproducible runs.

The simulator's virtual time probably advances according to how fast the threads actually run. When a late reply lands right at the deadline, as with `--delay-ms 6250` plus `--late 2=6251` on an Out port kept busy by `--busy-ms 1`, a millisecond of scheduling jitter decides whether a record counts as answered in time or gets resent. So `out`, `wire` and `flashed` can vary from one run to the next. The fix has to make virtual time depend only on simulated events, never on wall-clock progress or thread pace. Just widening timing margins would hide the race, not remove it.

Which source files hold the clock and the threads still needs a look. To pin this down, I run `runSim` on `records(3)` with those arguments once, then four more times, and require each repeat's `out`, `wire` and `flashed` to equal the first run's.